The spec form's code still uses widget and handler names that read like leftovers from an older UI toolkit. Examples are pcElemProp, dbCbbEhProfileStandart, dbCbbEhClass0Standart, lbFormula, lbImageInfo, tbrImageQuality, tvSpecTree, dbgdLevelSpec and DBEditEhExit, and there is a misspelled ReBuiidTree. These names are hard to read and inconsistent with the rest of the class, which already uses m_-prefixed members such as m_picture and m_profileGrid. I want the form's members and slots renamed to clear, consistent names across all of the form's source files, with no change in behaviour. A few overlong lines should also be rewrapped while the code is being touched.

The form's logic is spread over several source files, and they all refer to the same widgets. Today one half of the code talks about m_picture, m_noPicture, m_typeName, m_profileGrid and m_classGrid. The other half talks about pcElemProp, dbCbbEhProfileStandart, lbFormula, tbrImageQuality and similar names. Several of the latter are misspelled, like "Standart" and "ReBuiidTree", and carry control-type prefixes that say nothing about purpose. Handlers such as DBEditEhExit and tvSpecTreeChange are named after the widget event rather than what they mean for the form. The goal is a pure rename, so nothing about behaviour should move.

In this file I map each old name to a purpose-based one. The tab widget pcElemProp becomes m_pages, and the two standard combos become m_profileStandard and m_classStandard. lbFormula becomes m_massFormula, lbImageInfo becomes m_imageInfo, and tbrImageQuality becomes m_imageQuality. The formula-edit exit handler becomes FormulaEditLeft, which matches the comment above it: formulas are evaluated on leaving the edit or before an explicit save. In the sibling files the tree becomes m_tree and the level grid m_levelGrid. The popup menu becomes m_rowMenu, the status label m_statusLabel and the config combo m_configCombo. The tree handlers become NodeExpanding and NodeChosen, and ReBuiidTree becomes RebuildTree.

I considered renaming only the misspelled identifiers, or adding aliases. A partial rename would leave the same mixed style, and aliases would double the surface. Since these are private members and slots of one class, a full rename within the form is contained. The compiler catches every missed reference, because any leftover old name simply fails to build.

What has to change beyond this file is the class header, where the members and slot declarations live. It also covers the constructor or layout code that creates and assigns these widgets. Then there is connectSignals, where the tree, grid, combos and tab widget are wired. Finally, the actions file calls FormulaEditLeft from acSaveElemChangesExecute and shows m_pages in acInsElemExecute. Anything addressing these widgets by objectName, such as a stylesheet, saved layout state or test lookup, still needs a look. Changing a C++ member name does not necessarily change an objectName, and I should keep objectNames stable unless I check every consumer.

Edge cases are about not altering semantics during the rename. In LevelMoved the visibility condition stays identical. The page is hidden or shown only when the level is in Browse state or not open, and visible means open and non-empty. ShowPicture still clears the picture unless the images page is current and there is a row. The JPEG quality still comes from the slider's value in both insert paths and in the size message. The line rewraps in LevelMoved, StorePicture, UpdateActions and ElementSaved are formatting only.

For testing, there is no new behaviour to pin down, so the check is that the project builds and existing form tests pass. A smoke test should cover a few things. Switching to the images tab shows or clears the picture. Switching to the usage tab opens dsetKarta, and leaving it closes it. Choosing a profile standard reopens profiles with the combo key. Saving while a formula edit has focus still evaluates the formula first. Inserting an element shows the pages on the main page.